The test harness for the main window hand-sets its starting look: tooltips for the maximise, topmost and side-panel buttons, and hides the mini-mode/hover regions. That copy can drift from what the real window starts with. Tests should build the window with the same initial look the application uses.

Right now MainWindowHarness fills in the model itself. It marks the window shown, writes the tooltips on Npc(1), Npc(4), Npc(6) and Npc(15), and hides jbi, ni_bo1 and P1. Then it calls ApplyDesignSizes and LayoutWindow. The command code is moving to derive each title button's face from the model's state through TitleButtonFace. For ToggleTopmost, the face follows the tooltip. So the starting tooltips and visibility now shape what tests see. A hand-kept duplicate in the harness could quietly disagree with the real window.

I will put the initial look behind one entry point in window_design, ApplyDesignLook, next to ApplyDesignSizes. The harness will call it the same way the application probably does. I still need to check that the application's startup really calls it. I also need to check that it sets exactly those tooltips and hidden regions, or the tests lose coverage. The call stays before sizing and layout, as the hand-set values were. Tests should pin down the Npc(1) and Npc(4) tooltips right after construction. They should also check that the three regions start hidden, and that toggling topmost flips both the tooltip and the face.